The benchmark and test programs each repeat the same setup: defaulting the platform and build folder, locating the built database, and pointing the client's hosts at a started service. The copies are drifting. For example, the benchmark never points the maker's site at the service. This setup should live in one shared place so every program prepares the same environment.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and STATDESK_BUILD_DIR to the compiled-in value when either is empty. It builds the database path from STATDESK_BUILD_DIR plus "/data/statdesk.db" and writes STATDESK_HOSTS as the service host three times. The table-commands test does the same steps by hand and also sets STATDESK_SITE. The benchmark skips that, so its client probably still reaches the real site for maker lookups. A dialog test and a window test each carry their own copies of httpReply, totalOnly, bodyOf, headLine and deadHost.

I'll move the environment defaults into the bench helpers as prepareEnvironment. It still has to run before QApplication exists. The database path and host pointing become members of test::ServiceProcess, because those steps belong to the service the client talks to. pointClientHere sets both STATDESK_HOSTS and STATDESK_SITE, so the benchmark gains the site variable. The HTTP reply helpers move next to isCompleteHttpRequest, and totalOnly becomes totalOnlyReply. A test should check that both variables name the service host after pointClientHere.